Refreshing the shell tree misbehaves in two ways. When nothing about the selected folder has changed, for example when only a sibling folder elsewhere is added, the refresh still re-selects it and fires a change. That makes the program's caption and file list reload for no reason. When a folder above the selection is deleted, the selection does not land on the nearest folder that still exists. A refresh should stay silent when the selection is unchanged, and fall back to the closest surviving ancestor when it is gone.

Right now Refresh saves Selected() in remembered and clears the selection. It then walks the tree with RefreshNode and sets remembered again with immediate_ raised, so observers fire every time, even when the node is the same one. I keep the original pointer in before. If remembered still equals it after the walk, I restore it inside the lock and return before the immediate_ block. That keeps OnChange silent and leaves the list alone. Setting it back inside the lock seems to be how the existing code keeps a re-selection quiet, though that still needs a look.

The second bug is in RefreshNode. It only redirects remembered when the deleted child is the remembered node itself. If the selection sits deeper under the removed child, remembered keeps pointing into a subtree that gets deleted. I add a small helper that walks up from remembered through Parent() looking for the child, so any selection under a vanished folder moves to the node being refreshed. A null remembered walks nowhere and returns false. The test should select a deep path and add an unrelated folder, then expect no change event and the same selection. It should then remove the selection's parent and expect exactly one change, with both tree and list on the nearest remaining ancestor.